The send benchmarks compare our library's send against a plain snprintf + fwrite + fflush reference and against spdlog. Both sides are dominated by the stream write and its system call, which no library can shorten. Because of that, the ratios say little about what our code itself adds. I want a measurement of that unavoidable cost: the same two lines written and flushed under the same mutex. Then the comparisons can be judged on the work above it.

Today this benchmark file has two plain single-thread loops besides sendWithMasterLists. sendLoop goes through our list. sendReferenceLoop composes the lines with snprintf and then does fwrite and fflush under g_referenceMutex. Both send to stdout silenced to /dev/null. A ratio of those two mostly measures the write path they share. I add a third loop, writeFloorLoop, to isolate that shared part. Its setup builds a VkCErrorList, sets the same error with kCode, kLine, kFunction, kFormat and the three values, and has printError produce the text once, before the timing starts. Inside the loop it only takes the same mutex, calls fwrite on that string and calls fflush. It silences stdout and restores it the same way the other loops do, and it sets items processed so per-message cost comes out in the same unit. It registers as "send/write_floor".

I take the lock and use the same stream so the floor is not cheaper for reasons the send loops do not share. The reporter needs to know about it too. Comparison gets an optional floor name. That floor's cost is subtracted from both sides before the ratio is taken, and a row is skipped if the floor was not measured. The new rows compare send/ours against reference and spdlog above send/write_floor. One thing needs care: if ours comes out at or below the floor, the difference is near zero or negative, so those ratios should be read cautiously.